The update check code and its tests don't match the project's formatting style. Binary operators like != and || sit at the start of continuation lines. They should go at the end, with long lines wrapped consistently, so a formatter run leaves these files unchanged and diffs stay clean.

In CheckForUpdate, the two confirmation conditions are wrapped with the operator first on each continuation line. One compares the update offer answer, the other compares the close prompt answer, each against TMessageBox::Answer::Ok and joined by || with windowClosed(). The matching tests wrap string concatenation the same way, with + leading the next line. The project's formatting probably breaks after binary operators, and a formatter run would rewrite these lines. I'll reflow them so each operator ends its line and the continuation indentation matches. I'm not touching the logic. Either Cancel or a closed window still returns false: at the offer before the updater lookup, and at the close prompt before closing the program.

The same style applies to the test file, so I'll reflow its concatenations and the QTest::newRow data chains there too. One QCOMPARE with an overlong QStringList literal also needs wrapping. Whitespace inside the string literals must stay the same, because the tests compare the exact message text. No new test is needed: the existing tests should pass unchanged, and that confirms the behaviour is identical.